Reference cycles between script objects are never reclaimed. A closure that captures itself through an outer, a table that holds itself, or a VM that roots such structures leaks them, because every collectable's Mark is an empty stub. Script authors need to be able to run a cycle collection and get a count of what was freed. It is exposed in the base library as collectgarbage, alongside resurrectunreachable. For that to work, every object kind must report the objects it keeps alive.

Today PVClosure::Mark, PVNativeClosure::Mark and PVOuter::Mark do nothing, and the same holds for tables, arrays, function protos and the VM. A mark-and-sweep pass would therefore see nothing as reachable. For closures I call pv_gc_start_mark first, so an object already on the chain is skipped and cycles terminate. Then I mark _base and _function, and walk _outervalues and _defaultparams. The counts come from _function->_noutervalues and _ndefaultparams, since the closure itself doesn't store them. That means _function must be valid whenever Mark runs, which seems to hold as long as a closure is never marked half-built; that probably needs a look. A native closure only owns its _noutervalues outers.

The tricky case is PVOuter. While it is open, _valptr points into the owning thread's stack. The VM marks its whole _stack and also walks its _openouters list, so marking *_valptr from the outer would be redundant. It could also touch a slot of a thread that is itself being torn down. I only mark _value when the outer is closed, meaning _valptr equals &_value. The new include of the collector header is needed for the helpers.

A test should build a self-referencing closure through an outer and call collectgarbage, expecting a nonzero count. It should also check that a live closure stays intact after collection. A third case should keep an open outer on a running thread and confirm its stack value survives.